RAR extraction still runs its own walk inside the driver's `Extract`. It reads the volumes, applies the password, picks and starts an engine, joins volumes when needed and writes entries through its own loop. ZIP extraction now goes through the shared unpack run, so the two formats handle entries set aside, cancellation and output failures in different ways. RAR should go through the same shared run. A RAR job should then get the same set-aside notice and cancel handling as a ZIP job. Every message, exit code and refusal a RAR user sees today must stay the same.

Today `CUnrarDriver::Extract` does the whole phase inline. For a RAR archive it collects the volume set and scans every volume's headers. It sorts encrypted entry names into ordinary ones and ones older than RAR 2.9 (`HasOldEncryption`). With a password it applies it to a plain copy and re-reads the headers from that copy. It then picks the engine, either the override or `EngineFor(info)`, and joins the volumes into a scratch folder if the engine needs that. It reports `StartFromPreviousVolume` for a continued first entry, starts the engine and hands everything to `WriteEntries`. A RAR 1.4 archive gets `OldFormatUnsupported`; any other archive without an engine gets `NeedNewerRar`. None of this uses the unpack run that ZIP now uses, so a RAR job has no set-aside notice, and RAR's cancel and output behaviour are handled in a different way.

My plan is to move the whole start sequence behind the entry-source interface the run consumes. That covers password, engine choice, join, engine start and the continued-entry report, and the engine's entries and bytes are handed out from there. `Extract` then just builds the source plus an events object and calls `Unpack` with the destination, password, cancel flag, output settings and total bytes. I could keep `WriteEntries` and only bolt the set-aside notice on afterwards, but the two formats would then keep drifting. ZIP already has its own source, so RAR should follow the same shape.

The tricky part is that the driver's hooks end a run by throwing `RarExit`. If that exception escaped in the middle of `Unpack`, it would skip the run's own cleanup. The source therefore wraps `Start` and `Next` so that a `RarExit` is caught, its code stored and `Fatal` returned. Once `Unpack` returns, `Extract` re-raises that code through `StopRun`. Two more outcomes need their own handling. A cancelled result records `UserStopped` and stops with it, and a run ended by output failure stops with `WriteError`. `StopRun` probably throws, so the order of these checks matters. The set-aside notice goes into `job.notices` before any of these stops.

The end-of-walk messages depend on state that now lives in the source, so the source has to expose it. `ArchiveHeaderCorrupt` still has to fire for a damaged header in either the archive or its joined copy, and the source can report that from `m_info` and `m_joined`. I also need one flag for "what was passed over was already reported". It must cover the old-cipher entries, the RAR 1.4 refusal and anything the events layer refused, or a run with nothing written would wrongly add `NoFilesToExtract`. One behaviour must not change quietly. `NeedNewerRar` used to leave the refusal flag unset, and the source keeps it that way. So that archive still ends with `NoFilesToExtract` too, as before.

Other code has to change as well. `ApplyPassword` and `ScratchFolderFor` need the run's start context, and the source needs a read-only way to get at the driver's settings. The header scan now also gathers Unix modes for the entries. I will make `info` const in `Extract`, since the source keeps its own copy to replace after the password. `HasOldEncryption` moves out of this file along with the scan.

Tests should pin down the following. A RAR 1.4 archive gives `OldFormatUnsupported` with `NoFilesExtracted` and no `NoFilesToExtract`. An archive of old-cipher entries only gives no `NoFilesToExtract`. A cancel during the join ends with `UserStopped`. A damaged header in the joined copy raises `ArchiveHeaderCorrupt` when there are no other errors. A hook that stops the run mid-walk still ends with its own exit code, not one from the run. A continued first entry is still reported at the start.